The end-to-end journey test that opens an item in the browser window only checks that the window opens steadily, that the movie holds the page's keyboard, and that F11 full screen works. What a person actually meets with a movie goes unchecked through real X input. Nobody tests that a key changes the picture without a click first. Nobody tests that a click into the movie takes the keyboard back. The sound keys and the saved setting are not checked, and neither is pausing a moving movie from the player's right-click menu. These journeys should run on a bare X server and under a window manager, so regressions surface where people see them.

Today the journey test logs in offline, lists the first class, double-clicks the third row and checks that the browser window is on screen with the right CurrentFileID. It then runs watchFullScreen. That helper polls the page with runJavaScript through a shared atomic flag inside until, to see that the ruffle-player has focus. Nothing checks what the screen shows, because the rows' items have no local copies the player can run in a known way. I want the journey to prove behaviour on the screen: keys reach the movie, clicks give focus back, the sound keys work, and the player's menu can pause and resume.

First the items have to exist. Before listing the class I fetch the first page's rows through browse::ListItems, using the main panel's state and ProgramDir. I write samples::keySwf() as the local copy for row 2. For row 1 I write samples::sampleSwf for its file id. Each path comes from LocalCopyPath. After listing, I wait until the model reports hasLocalCopy for both rows, because otherwise the double click could open nothing useful. keySwfColours gives the colour the key movie shows at rest and after each key. Checking pixels through the new Person::shot is more honest than asking the page, since it is what a person sees.

The page queries need a helper. The old inline pattern sets a flag from the callback and reads it on the next poll, which is awkward when I want a value such as the volume. askPage posts runJavaScript to the GUI thread and waits up to 5000 ms for a shared Answer. It returns an empty QVariant on timeout, so a page that is slow to answer reads as false or 0 rather than hanging. I rewrite the focus check with it too. For colours, showsColour counts pixels matching the colour in a screenshot of the engine view and wants more than 200 within 30 seconds. A threshold rather than an exact match tolerates scaling edges.

Parsing the player's menu already lives in the browser unit test. I move the script and the parsing into a shared header, so both tests read the menu the same way: a map from entry text to its centre, empty while hidden.

The journey then runs as follows. A typed "a" must change the colour with no click. After full screen I put focus on sb_Back, click the movie and type "b". The sound check first expects a default PlayerSound, which is why the test main now gives XDG_CONFIG_HOME a temporary directory. Otherwise a developer's real settings would leak in. Ctrl+Down must give 90 both in the settings and in the player's volume, and the status panel must read 音量：90%. Ctrl+Up must give 100, and Ctrl+M must mute and then unmute, where muted means the player volume is 0. Person needs kUp and kDown for this.

For pausing, I close the window, wait until it is closed, and reopen it on row 1. I wait for the sample's background colour, confirm the picture changes within 5 seconds, and right-click. The menu must offer 播放 alongside 进入全屏 and 发送给好友. After choosing 播放 the menu must disappear. Once the menu's last frame settles after 300 ms, the picture must stay unchanged for 1.5 seconds. Choosing 播放 again must make it move. Those timings are my choices and may need tuning if the player is slow to redraw.